On this platform the plugin shows hosts nothing useful about its parameters. Every parameter name is blank. Every value shows as a bare percentage, whatever it controls. Picking an arpeggiator pattern only silences the playing notes and changes nothing else. Hosts need real names and meaningful value text to present and automate the synth. Choosing a built-in arp pattern should load that pattern. The "User Pattern" choice should keep the patch's own settings. A null text pointer from a host should not crash the plugin.

Today `getParameterName` writes an empty string and `getParameterLabel` clears the first byte without checking the pointer. `getParameterDisplay` prints `getParameter(index) * 100` as "N %" into an 8-byte limit, so every value looks alike. `applyArpPattern` takes the pattern index, ignores it and calls `engine.allNotesOff(false)`. The plumbing is there, but none of it uses the per-parameter metadata or the built-in arp presets.

I'll take names from `paramInfo(index).name`. For display text I'll go through `formatParameterDisplay`, giving it the current value and a context built from `engine.currentPatch()`, because some readouts probably depend on other patch settings. Both write into a 32-byte budget: 31 characters and the terminator, well inside the 64 bytes hosts provide. I'll keep that as a named constant rather than repeating a literal. All three text calls return early, or do nothing, on a null pointer.

For arp patterns I keep the all-notes-off call first in every case. Index 0 ("User Pattern") and anything at or beyond `kArpPresetCount` then return untouched. Otherwise I copy from `arpPreset(k)`: slot 125 first, then slots 319 down to 256, then 320, 114, 71, 72 and 73. The order probably matters if setting one parameter affects another, and that still needs checking. Each copy goes through `setParameter`, so it takes the same route as host changes. I'll note there that no editor exists here to mirror the value.

Tests should check the following. Names are non-empty for every index. Display text never exceeds 31 characters. Null pointers don't crash. Pattern 0 and out-of-range patterns leave the slots alone. A valid pattern writes the preset's values into exactly those slots.